The popup menus work out the font of the shortcut column, one step smaller than the item's name and never below 10 px, in two separate places: once where the item is drawn and once where the menu measures an item's ideal width. If someone later changes one place and not the other, the menu gets sized with one font and drawn with another, and the keys get clipped or padded. The rule should live in one place.

In VKLookAndFeelV1, drawPopupMenuItem builds the keys font with font.withHeight (juce::jmax (10.0f, font.getHeight() - 1.0f)). It measures the keys with it to size their right-aligned column, capped at half the text area. getIdealPopupMenuItemSize repeats the same expression inline to add the keys' width plus 28 to idealWidth. The two copies are identical today. Still, the width JUCE reserves for the menu only matches what gets drawn while they stay in step, and nothing keeps them that way.

I'll add a small free function, menuKeysFont, in an anonymous namespace in this source file. Both places will call it, with a comment stating the rule. I'm not making it a member or putting it in the header, because nothing outside these two methods needs it, and a file-local helper keeps the class interface unchanged. I'll define it before splitMenuText so it comes ahead of both callers. Each caller keeps its own padding: the +10 and withTrimmedRight (8) in drawing, and the +28 in the ideal size. Those margins belong to each method's own layout, not to the font rule.

Behaviour should not change. The 10 px floor and the one-step reduction are carried over exactly. Small fonts, say 11 px or less, still bottom out at 10, and items without keys never call the helper. A test could draw a menu item whose text has a bracketed key group at a small and a normal font height. It should check that the ideal width covers the drawn keys column. It should also check that the keys font height is max(10, h − 1).